The serial log rotation test source does not follow the project's formatting rules. The namespace brace sits on the same line, trailing comments have two spaces before them instead of one, and one table entry in the rotation cases runs past the column limit. The test sources should be formatted the same way as the rest of the code, so that running the formatter leaves them unchanged and later reviews show only real changes. The tests must behave exactly as they do now.

Right now the file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the `// namespace` comment. The two `DeleteCurrentSerialLog` checks in `CurrentLogIsDeletedAtStart` also use two spaces before their trailing comments. In `MovesEachLogOneUpAndKeepsGaps`, the "full set" case puts its name and its whole input map on one line that is wider than the limit the other entries keep to. None of this is wrong for the compiler, but it does not match the house style: namespace braces on their own line, one space before a trailing comment, and long initializers wrapped. Each time someone runs the formatter, they get noise in the diff.

I'd rather run the project's formatter over the file than hand-tune it, so the result is exactly what the tool would produce later. The other test sources probably need the same pass, for example the main window start tests with their class braces and `protected:` indentation. Any real edits made to those files at the same time should be checked separately, not hidden behind the formatting.

The only risk is the wrapped "full set" entry. The case name, the ten input generations 0 through 9, and the expected nine outputs have to stay identical, with only the line break moving. The comment texts ("nothing to delete", "gives up at once instead of waiting") must stay word for word. No test needs to change. The existing rotation and deletion tests should simply keep passing, and running the formatter again in check mode should report nothing for this file.